When many Prometheus scrapes reach the exporter at the same moment, some of their connections are dropped during the connect. The client does not retry for about a second, so those scrapes become slow or miss their timeout. The exporter should accept a large simultaneous burst of scrapes without losing any connects.

Right now the server's QTcpServer listens with the default backlog. Prometheus opens its scrapes together, so a burst larger than that backlog gets dropped at connect time. The client then retries about a second later, which is long compared with the reply times the test checks. I plan to set the listen backlog explicitly through setListenBacklogSize in the constructor, before listening starts. I'll use a new constant of 1024, the same value as MaxConnections, so the kernel queue is as large as the number of connections we are willing to hold. Raising MaxConnections or the thread count would not help, because the drop happens before accept() ever runs.

The silentUnitsHoldUpOnlyTheirOwnScrapes test currently sends 8 rounds across all units, and that probably fits inside a default backlog. I'll raise it to 12 rounds so the burst is larger than a default backlog. The outcome counts then grow proportionally: success goes from 32 to 48 and failure from 16 to 24. The existing per-reply bounds stay the same, under 700 ms for answering units and under 2000 ms for silent ones. With a short backlog, a dropped connect would push a reply past those bounds, so the test catches a regression.